The Debian package is missing files that Debian policy and lintian expect: a copyright file, a compressed Debian changelog and a manual page. It also lacks lintian overrides. The staged install tree should hold all of these, so that lintian reports no errors or warnings on the package.

The desktop test stagedTreeHoldsTheProgramsFiles lists every path the install step should stage under MARLISK_DATADIR. Today that list covers the desktop entry pieces, the MIME package, the icons and the README under doc/marlisk. It does not cover copyright, changelog.Debian.gz, man/man1/marlisk.1.gz or lintian/overrides/marlisk. Lintian complains about all of these but the overrides file when they are absent. The package test now runs lintian and fails on any "E:" or "W:" line, and it checks that the .deb carries copyright, changelog and manual page.

The staged-tree test should ask for the same files, so a missing install rule shows up without building a .deb or having lintian present. The overrides file belongs here too, though the package test's list leaves it out. The install rules that compress the changelog and the man page still need writing and checking. The package version also changes to MARLISK_DEB_VERSION, probably because the changelog needs a Debian revision.